SQLite failures are reported through a last-error string and code kept on the database connection. Statements write into that shared slot when they fail to prepare or step, and callers such as the persistent store read it back afterwards. The result is that an error can be overwritten by a later call, or attributed to the wrong operation. The error is also only a bare string rather than the project's normal error value. Each failing open, exec, prepare, or step should instead hand back its own error, carrying the SQLite result code and message, at the point where it fails.

Right now SqliteDatabase holds m_lastError and m_lastErrorCode, which setError and noteError fill in. open and exec call setError when they fail. SqliteStatement keeps a pointer back to the database only so it can call noteError after a failed step. PersistentStore::makeError then reads m_db->lastError() some time later. Because that state belongs to the connection, any statement that runs in between replaces it. The reason that ends up in a store error can therefore belong to a different operation.

My plan is to give open and exec an optional Error out-parameter, plus a free helper that builds an Error in a dedicated SQLite domain from a result code and a message. I'll drop the last-error members and noteError/setError. SqliteStatement will store its own m_error. It gets filled when preparing fails, including when the database isn't open. When a step fails, it takes the message from sqlite3_db_handle(m_stmt), so the m_db back-pointer can go. run(Error*) passes that error out before it calls reset(). reset() clears the error only while a statement exists, so a failed preparation keeps its reason. Since the statement then has no handle, its run reports failure together with that reason, and writeMetadata no longer needs an isValid() guard. I could have kept the shared slot and simply copied from it sooner, but that still ties each error to whichever call came last.

Other callers need updating as well. hasTable should return a result or an error. readMetadata and writeMetadata should pass errors through. makeError should take the cause explicitly, and openSQLite should gather it from open. Everything else that uses lastError() still needs a look. Tests should check three things. An invalid SQL exec should yield a SQLite-domain error with its code and message. A statement whose preparation fails should report that error from run. A failed step followed by reset should leave error() null.